High scores are written to disk only when the game shuts down normally. If the game is killed, crashes, or loses power after a player sets a record, that result and the initials just typed are gone. When the player's files are kept, a new result should be on disk as soon as it enters the table. Its initials should follow as soon as the entry closes, whether by Enter, by Esc, or by the entry timing out. A demo and the tests should still leave the disk alone.

Today the score table is loaded at start-up and changed only by score_insert. It is written once, at shutdown. Between a new result being placed and the program exiting, the only copy lives in memory. The entry flow has two points where the table changes in a way worth keeping. The first is scores_enter_result, when a result gets a rank and the entry opens with an empty name. The second is close_entry, which every way of ending the entry goes through: Enter, Esc, and the countdown running out. Saving at those two points covers all cases without touching each key handler.

Writing must not be unconditional. A demo must not overwrite the player's files, and the tests must not scatter files in the working directory. So the save sits behind a global, scores_save_on_entry. It is off by default and is switched on by the start-up code once the player's files have actually been loaded. That way a cut-short start-up never writes defaults over real scores. The shutdown path still saves as well, which is harmless.

The test should run inside a scratch directory with the flag set. After finish_game, before any initials, the file on disk should match scores_encode of the in-memory tables. I type "ab", then close by Enter, by Esc, or by ticking kEntryWaitTicks. The disk should then again match memory, and the name should read "ab". A final case leaves the flag off, finishes a game and presses Enter. It checks with access that no scores.save appears, since by default nothing is written. Each case resets the flag before TearDown so later tests start clean.